The controls' public interface still exposes Qt. Window handlers and application code reach widgets through a `Widget()` member and receive texts as `QString`. Code that only wants captions, texts and events should work with UTF-8 `std::string` and never see Qt. The underlying widget should stay reachable only where it is really needed, mainly in tests that drive real widgets with mouse and keyboard. The controls tests must move to that interface and still prove the same behaviour. That behaviour covers radio groups, check boxes, edit exit order, spin edits and bitmap button glyphs.

Today this test file reaches each widget through a member: `group->Widget()`, `box->Widget()`, `form->Widget()`, `spin->Widget()`. It compares `name->Text()` against `QString::fromUtf8(...)` and builds the accepted spin-edit characters from `QLocale().decimalPoint()`. The exit test collects `std::pair<int, QString>`. The glyph test wraps a `TBitBtn` around a bare `QPushButton` on the stack and calls `SetGlyph` with a file path. All of this assumes the control classes carry Qt types in their public surface, and that assumption is what has to go.

Once the controls speak `std::string` and no longer offer a widget accessor, the tests need another way to reach the widget. I'll use the free function `gui::qt::Widget` from the Qt-facing header, with a `using gui::qt::Widget;` alias. That way each call reads as `Widget(group)` for control pointers and `Widget(*form)` for the form. The other form, main window and test window tests make the same move. In this file the structure of each test other than the glyph test stays as it is; only the access path and the text types change. Comparisons against literals such as `"Žluťoučký kůň"` or `"123"` become plain `std::string` comparisons. That relies on `Text()` returning UTF-8 and on the source being compiled as UTF-8.

For the spin edit I want the regional decimal separator without pulling in `QLocale`. `RegionalDecimalSeparator()` from `gui/convert.h` gives it as a `std::string`, so `accepted` becomes a `std::string`. `QTest::keyClicks` still needs a `QString`, so it goes through `QString::fromStdString`. The loop index becomes `std::size_t` to match `accepted.size()`.

One edge case needs care. The backspace loop counts bytes, not characters. If a locale ever had a multi-byte separator, the extra backspaces would eat digits and `Value()` would no longer be 123. For `.` or `,` it is one byte per character, so the count matches, but the assumption is worth keeping in mind.

The glyph test can no longer build a `TBitBtn` around a loose `QPushButton`, since that constructor is Qt-facing. Instead I take `guitest::TestLayout()`, set the `glyph` of the `btnOk` row to the saved BMP path, and build a `TForm`. I then read the icon through `Widget(form.Find<TButton>("btnOk"))` cast to `QPushButton`. The missing-file case becomes `btnTest`, which I expect to carry a glyph naming a resource that does not exist. That needs a look in the test layout, because the `icon().isNull()` check depends on it. This exercises glyph loading the way real windows get it, from the layout, which is arguably a better test than calling a setter directly.

What the tests must keep pinning down is unchanged behaviour:
- A radio group raises one click per change made by the program and one per item the operator picks, with items evenly spaced below the title and inside the box.
- The check box clicks on every state change, including through the Alt+Z accelerator.
- Exit fires only on focus moves within the window and before the button's click.
- The spin edit filters typed characters, sees the typed out-of-range value in `OnExit` before clamping, and takes pasted text unfiltered.
- The glyph's left half is the normal image and its right half the disabled one.